A reboot requested through local register 161 (bit 0) and one requested when restarting with a new app each set the reboot tick and reset flag in their own way. The 10 ms tick also hangs off the startup window's slot. Reboot requests and the other periodic duties should go through one place, so the timing cannot drift between callers.

Today this file has a local requestReboot helper that stores G_timeTicks into G_reboot_tickTicks and sets g_app_reset_flag. restartWithNewApp copies the same two writes in the opposite order. The 10 ms QTimer, g_timer, is wired to StartupWindow::slot_update_timer_ticks, which calls AppTick::onTick. So the reboot countdown depends on the window's slot. G_timeTicks is also becoming a TickClock, with hold, advance and run for tests, instead of a plain atomic.

I could just move the helper to a shared header. The better fit is to put all the timed work, meaning reboot, ageing, the update page and notices, in one place started from main. The reboot request then belongs there. I drop the local helper and call TimedDuties::requestReboot from case 161. I also include core/timed_duties.h. The other bits of register 161 keep their behaviour. A test should check that writing bit 0 of register 161 arms the reboot, that bit 1 still asks for the state print, and that the test pattern is still applied.